The file scan reads every folder twice, once to find its sub-folders and once to find its files. It also looks up each folder's attributes again at every level above it. On large or slow trees this wastes time. Each folder should be read once, with the same results and order.

Today the scan probably asks the folder access for a folder's sub-folders and then, separately, for its file names, and it probably calls attributesOf on each sub-folder too. So every folder is read twice, plus one extra attribute look-up per folder. A single read of a directory already tells names, kinds and attributes. So I want one listing call that returns the matching file names, their attributes and the sub-folders with their attributes. The scan then only needs to look up the chosen root's attributes itself. A cache on top of the two calls would still read each folder twice, so I am not going that way.

The listing must agree with the two old listings, in the same order, for every kind of entry: hidden names, a folder named like a match, symlinks to folders and files, dangling links, fifos, read-only folders and non-UTF-8 names. A missing folder should still fail. In the scan test, the fake access should count six reads for six folders, each read once, with an attribute look-up only for the chosen folder. The matches must be unchanged, including c.TXT.